The product table decides every column width by itself and recomputes them on each resize and scroll. The name column is capped, so long names and long SKU codes get cut off, and the person cannot widen a column. Columns should start wide enough to show their whole texts, be draggable by hand, and keep the dragged widths between visits.

Today every header section is Fixed and the horizontal scroll bar is always off. The actions column is set to 260, and fit_columns runs from resizeEvent and from every vertical scroll. It sizes the name column to the longest name among the rows in view, capped, and the other columns share whatever width is left. That squeezes codes, ignores the person's wishes, and has nowhere to store a preference. I want Interactive sections, with Actions still Fixed at 260. The table should scroll sideways, per pixel, when it is wider than the viewport. Until the person sets widths, fit_columns sizes each column to its contents over a sample of about kSampleRows rows, never the whole catalogue, and the name then takes any leftover width. Once widths are restored through header_state or dragged, only fill_with_name runs.

Our own resizing also fires sectionResized, so m_fitting guards it and, of the resizes, only real drags set m_widths_chosen and m_unsaved. m_name_width remembers the name's width before it is stretched. I save in hideEvent and the destructor instead of on every pixel of a drag. A viewport event filter replaces resizeEvent. Tests should check, at 1280 x 800 in the main window, that default widths show a short name and a long name and SKU whole, and that a dragged width survives leaving and reopening the screen.